Config file reading calls the operating system's file functions directly, so a test cannot make an open or a read fail and check how the error is reported. Reading the configuration should go through the file layer that the run is given, so that tests can inject failures.

Today readConfigFile opens the path with a free openToRead that fills a FileIdentity, then loops over readSome on the handle in 64 KiB chunks. Any open or read error becomes a kOpenConfig problem. The file layer is becoming an abstract FileSystem class that the run receives by reference, with POSIX and Windows implementations. Free calls like readSome would bypass it, so a failing fake could never reach the config path. I add a FileSystem& as the first parameter, in both the header and the definition, and send the reads through files.read. The open goes through an openToRead overload that takes the FileSystem and fills a FileInfo. I then copy info.identity into the caller's identity only after the open succeeds, which keeps the header's promise that identity is set once the file is open.

The empty-path check stays ahead of any file call. Every caller of readConfigFile has to pass the run's FileSystem, and I still need to check those call sites. A test should give readConfigFile a fake file system that fails the open, and separately one that fails a later read. In both cases it should expect kOpenConfig naming the path. It should also check that settings applied before a failed read stay applied.